Today, running with --out.file or --out.script set to the same file as an --in.file (even under another name or through a link) creates or truncates the output before the script is read, so the script is lost. Such a run should be refused up front with a clear error naming both paths. Pipes and terminals should still be allowed.

RunOptions::read collects --in.file, --out.file and --out.script without comparing them. Because the output is created or truncated before the script is read, a run that names the input script as its output destroys the script. Comparing path strings misses hard links, symlinks and relative spellings. Comparing the files' device and inode is the reliable test, so I stat each output and each input. I only check when the output already exists and is a regular file. A missing output cannot be any of the inputs. A terminal or pipe that is read and written by one run loses nothing, so it must stay allowed. An input that cannot be stat'ed is simply skipped.

I put the check in read, after both outputs are known and before anything is opened, and raise INVALID_ARGUMENT with the message "<option> <output> is the same file as --in.file <input>: the script would be overwritten.". The header comment documents this. Tests should cover the same path, a hard link, a symlink, a distinct file, a nonexistent output, and /dev/stdout or a pipe.